Files written for Epson (ESC/P) printers currently go through the generic PRT path, so they do not print the way the real printer would. The user wants them rendered as the Epson printer prints them, with fixed character cells and the printer's pitch, including condensed and double-width text, so the output matches the original layout.

The text-drawing class for PDF currently has one entry point, dibuja, which places a string at (x, y) with the font's natural advances and returns a width. Behind it, escribeDirecto writes simple text with no way to stretch glyphs. An Epson printer does not work like that. Each character sits in a fixed cell whose width depends on the pitch, and condensed or double-width modes stretch the glyph itself. Handling ESC/P therefore needs a way to draw text one cell per character, with a cell width in device pixels and a horizontal scale factor. The ImprimirPrt side now sends EscP files to a separate interpreter and printer output, and that output probably calls this new cell-based drawing.

I am adding dibujaEnCeldas rather than having callers space characters one by one, so the PDF stays compact and underlining stays continuous. escribeDirecto takes an escala parameter that defaults to 1, so the existing dibuja calls behave as before. I still need to decide what happens to text that is not simple. escribeComplejo has no scale, so shaped or complex scripts may need a fallback. Tests should pin the glyph positions for escala 1, 0.5 and 2, and check that underlining spans the full run of cells.